When a step begins or ends, the agent's state is mirrored into the appliance's request as a separate synchronisation after the state write. That synchronisation does not know which of the appliance's requests the step is serving. A failed mirror also fails a step whose state is already written. The reboot decision checks the appliance's request in yet another way. The mirror should go with the state write, in the same hold of the lock, and compare against the appliance's request the step was decided on. A mirror that cannot be made should be reported and made up later, without ending the step.

Today `beginStep` writes the step's first state through `writeStepBegun`, then calls `syncStatusToAppliance`. That function hands the hold to `m_interface.syncORVToolstoOS` and turns `StateChangedInServerSettings` into an error telling "Operation request was changed unexpectedly…". `endStep` does the same before it tells the outcome, and on a failed mirror it returns the mirror's code after `tellResets`. So the mirror is a second pass that rereads the appliance's page on its own. It has no record of which appliance request the executor decided on. It can only notice that the page moved, not whether it is still the same request. Worse, once the agent's own page holds the new state, a mirror failure still turns the step into a failure.

I want the state write itself to carry its mirror. `writeAs` builds the `RequestStateWrite`, and I will set its last member to true so that `writeRequestState` mirrors within the same hold. It then reports `mirror` as its own answer, next to `state`, along with the `appliance` request and the `applianceShows` state it wrote beside. After a successful write, `writeAs` stores those two on `m_decided`, so every later mirror in this step compares against them. `followWrite` re-derives `m_decided` from the facts it reads back. It has to carry `identity.appliance` and `applianceShows` over from the value before, or the next write would forget what it compared with. `decide` should start a child step from what a parent step (`m_expected`) already saw of the appliance.

A mirror failure is now only told. The agent's page is the source, and the next synchronisation can mirror it. On the interface side, `syncFromKVR` rereads the appliance inside the hold and, when `syncOStoORVTools` does not take anything over, makes the owed mirror. `stepBegunAnswer` and `endStep` both call a small helper that tells the mirror's `NotWritten` text as an error. `beginStep` collapses into the former body of `writeStepBegun`, and `syncStatusToAppliance` goes away. I considered keeping the separate sync and just not failing on it. That would still reread without the decided identity and would still take a second look at the page outside the write. Folding the mirror into the write is what lets the comparison be exact.

The reboot executor needs the same check before anything is asked of the OS. It used to ask `applianceChangedRequest()` and fail the step itself. Instead I add a check on the executor that looks at the appliance's page with the state the step would begin with (`stepRow(step).begins`). It records what it saw on `m_decided` and tells a refusal through `tellNotWritten`. A step with no first state, no decision or no decided facts must not reach it, so that is a logic error rather than a quiet pass.

Edge cases include an appliance that asks for the same baseline again while the step runs, a page that cannot be read when the mirror is due, and a refused state write. In that last case `m_decided` must stay untouched and no mirror is told. The recorded appliance fields should change only when the answer actually carries `appliance`.

The test should pin down the order of calls within one hold. Both agent pages and the appliance's page are read first, then the state is patched, the appliance's page is read once more, and it is patched. The mirror should carry the state, the MessageID and a fresh timestamp, and the answer should report the appliance's baseline and "Staging". A second state, after the appliance sets its request back to Pending, must fail the agent's request and leave the new pending request alone. The reboot path needs the same refusal checked through the new appliance check.